Other parts of the lab need to read and write single records: one user, one policy, one registry value, one event-log entry. Today that is only possible by loading or saving a whole network file, because the per-record conversions are private to the file reader. Writing a second copy elsewhere would let the two formats and their validation drift apart. I want each of these records, plus the account-name check, available to other code in exactly the lab-file format. Bad input should fail with the same error type and path. The whole-file output must not change.

The lab file reader already converts users, policies and registry values through its own functions: readUser, writeUser, readPolicy, writePolicy, readValue and writeValue, together with validAccountName. All of them sit in an anonymous namespace inside lab, so nothing outside the file can reach them. Event-log entries are worse off. Their parsing is written inline in the loop in readMachine, and their serialization is inline in the loop in writeMachine. The error type Fault and the Json alias for nlohmann's ordered_json are also local. A caller that gets a malformed record therefore has nothing it can name to catch.

First I want event records to stand alone like the other records. I'll lift the inline code out of readMachine into a function that takes the object and its path. It keeps the same checks. The allowed keys stay time, source, type, category, id and strings. Type defaults to EVENTLOG_INFORMATION_TYPE and category to 0, both narrowed to WORD. The id keeps the extra flag it passes today, and the strings go through texts. The writer emits the same six keys in the same order. Because the alias is an ordered_json, key order is part of the output, so the whole-file result stays byte-for-byte the same. Both machine loops then reduce to one call each.

Next comes exposure. I could move the helpers out of the anonymous namespace, but that would export every internal helper they depend on and change their linkage across the whole file. I'd rather add a small lab::json namespace after the anonymous one, with thin forwarding wrappers declared in a shared header. Inside it, lab::writeUser and the other qualified calls resolve to the anonymous-namespace versions. That works because the wrappers live in lab::json, not in lab, so the names don't clash. Fault and the Json alias move into that header as well. This file then picks them up with using-declarations and drops its own Fault struct. Callers catch the same type the reader throws, and fail keeps mapping an empty location to "/".

One subtlety: readPolicy fills a Policy passed by reference rather than returning one. I'll keep that shape in the wrapper instead of inventing a new signature. validAccountName takes a string_view and stays a pure check. The nlohmann include moves behind the shared header, so this file must include that header before anything else uses Json.

Other code still needs a look. Whatever will call these functions probably works on a Sam through the new add, remove and rename calls that keep the indexes current. It should use these conversions rather than its own. I also need to confirm that nothing else in the project defines a Fault or Json in lab that would now collide.

Tests should cover a few things. Each wrapper should round-trip a record, and the written JSON should have the expected key order. readEvent should apply its defaults when type and category are missing. It should raise Fault carrying the given path when a key is unknown or the id is missing. A full network file should still load and save to identical output, which pins the machine event-log path. A bad name given to validAccountName should be rejected the same way whether it comes through a single-record call or through the file reader.